A backup the program writes of its own data folder cannot always be restored. The restore refuses any file larger than a fixed per-file cap, and refuses a file of the games folder larger than the largest game. It also caps the total unpacked size. So an organiser with large files can make a backup that "succeeds" and later finds it refused. Every backup the program reports as done should restore whole, whatever the size of its files. A backup that a restore would refuse should fail when it is made, not when it is needed. Restore progress should also keep moving while a large file is written.

Today `oversizeReason` refuses an entry on its size alone. The limit is `maxFileBytes`, or the smaller `GameFile::MaxSize` for a file under the games folder. It also applies the compression ratio check, and `maxTotalBytes` puts a fixed ceiling on a whole restore. None of these caps is checked when the backup is written. The writer archives whatever the data folder holds and reports success, so the program's own archive can fail the program's own restore. I want size to stop being a reason in itself. The disk already decides whether files fit, through the free-space margin. The ratio check alone separates a zip bomb from real data: our fastest deflate stays below about 230 to 1 in any entry, even on zeros, and the limit is 250. So I drop the per-file and games-folder caps and make the total cap unbounded by default. That also removes the archive code's need for the game file header and the shared values.

The backup must not hand out an archive the restore would refuse, and there are two ways to enforce that. I could predict the outcome from the data folder, but the ratio only exists once deflate has run, and any prediction would drift from the restore's real checks. So the entry count, which is known up front, is refused before anything is written. For everything else, the temporary archive is read back and put through the restore's own checks before it takes its name. That is why the temporary file has to be opened read-write for this writer. `writeArchive` takes the `RestoreLimits` so a test can tighten them.

Progress needs a similar fix. The callback used to fire once per entry, with an index and a count, so a single huge file left the bar frozen. It now reports `done` of `total` with entries and bytes weighed together, and fires every few megabytes inside a large entry.

In the tests, the first zip bomb row can no longer expect the "too large for its folder" reason. A gigabyte of zeros at level 1 would now pass, so I pack it at level 9 and expect the "abnormally compressed" reason instead. `snapshot` has to cope with files of hundreds of megabytes, so anything over 16 MiB is compared by size and MD5, read from the file through the hash rather than loaded whole.

The new tests pin down the behaviour. A full backup and restore through the organiser's prompts must round-trip three cases. The first is a 300 MiB sparse file, larger than any old cap. The second is a games-folder file of `GameFile::MaxSize` plus 1 MiB. The third is 3 MiB of random bytes that deflate cannot pack; it is larger than the writer's buffer, so the writer has to go back and rewrite a header it already wrote. A 48 MiB restore must report shares that start at 0, end at 1, never go back, and never jump by more than 0.2.

Durability gets its own tests. If the disk fills in the archive's last write, the one holding the central directory, the backup must fail with the EFBIG reason. The earlier archive must stay byte for byte, with no leftover temporary beside it. A hooked sync must show that the temporary was synced at its full final size under the same inode before it carried the archive's name. Two refusal cases round this out. With at most 3 entries, the backup must fail before writing with the count in the message. With a ratio of 2 and a free allowance of 1000, it must fail after the read-back with the restore's compression reason. In both, the earlier archive stays the only file in the folder.